Several lines in this file, and in others across the project, run past the column limit of the project's formatter. One ternary continuation is also misaligned by a column. That makes the file inconsistent with the agreed style, and any formatting check keeps flagging it. The code should be brought into line with the formatter's output, without changing what it does.

In FrameStrip, the caption call in paintEvent chains both .arg() calls onto a long QStringLiteral on one line. The drag-distance condition in mouseMoveEvent is also a single overlong line. In Thumbnail, the ": GridPainter::ClearColour" continuation sits one column short of lining up under its "?". Nothing here is a behaviour problem. The style has simply drifted from what the formatter produces. The same drift shows up in LedPanel, LedPreview, TForm4, DataTextBox, Soak and the encoding code. So I would rather run the formatter over the whole tree than hand-wrap this one file, which would leave the next run to disagree with me.

The result should be purely cosmetic. The .arg() chain gets one call per line. The && condition breaks after the operator. The ternary lines up. The string literal, including its middle dot, must stay byte-for-byte the same, and no expression may be reordered. A new test makes no sense here. What matters is that the project still builds and the existing tests still pass. Running the formatter again afterwards should report no further changes to this file or the others.